If a do/trace callback raises an error at the init or end event, the error propagates but tracing stays switched on. Later code then gets traced, and a later do/trace does not start cleanly. An error at either event should still leave tracing off and pass the error on unchanged.

Today trace_begin sets trace_active and tracing to true and then fires EV_INIT. If the callback throws there (say a zero-divide), the Throw escapes with both flags still true. trace_end fires EV_END and only clears the flags afterwards, so a throw from the end event skips the clearing. In both cases the interpreter keeps tracing after the do/trace has unwound.

In trace_begin I'll catch Throw around the init event, clear both flags, and rethrow, so the error still reaches the user's try. In trace_end I'll clear the flags from a small local struct's destructor. That resets them whether fire_event returns or throws, and it keeps the normal path order unchanged: the end event fires while tracing is still on. A catch-and-rethrow would also work there. The destructor keeps it shorter, and since the destructor itself doesn't throw, unwinding is fine.

The test should cover three cases: an error at init, an error at end, and an error on every event. For each it should check that the error id comes through, and for the error on every event that a following do/trace's init event fires exactly once. At the end it should check that interpreter::tracing and interpreter::trace_active are both false.